The export benchmarks each carry their own copy of the same setup and timing code. Each one turns a temporary folder into the program folder, builds the working database from the shipped schema, and times the best of three writer runs beside three sqlite3 shell runs. The copies have started to drift. When the database cannot be built, the PLU benchmark prints only "cannot build the database", with no reason. I want the PLU data-file benchmark to use the same shared setup and timing as the others. Its printed report and ratio target must stay the same, and setup failures must say why.

Today this benchmark's main creates Database and temp folders under a QTemporaryDir and calls setProgramFolder. It builds the working database at programPath of paths::WorkingDatabase from abc.txt, opens it, and gives up with a bare message if either step fails. It then defines a local measure lambda. That lambda runs TransPLUFTPfile three times, keeps the best time and the first pass's time through an out pointer, and after each pass starts sqlite3 with -csv, the database and the query, writing to shellOut. It tracks the shell's best time in a captured variable and calls std::exit if the shell fails or runs past 120000 ms. The report export and the record-dump benchmarks have nearly the same code, and the record-dump one even declares its own Timing struct.

The cause is plain duplication. Three files hand-roll the folder setup, the schema build and the timed loop, and only one of them keeps the first-pass time. A shared header for the database and a shared measure in the timing header remove the copies. The database helper closes any open connection, builds at app::workingDatabasePath(), and passes a SchemaBuildError so the message can be printed. Its wrapper creates both Database and temp folders, so this benchmark, which needs temp for PLU0UALL.csv, is covered. The timing helper returns a bench::Timing with ours, shell and first. That fits this file directly: best.ours, best.shell and best.first replace best, bestShell and first.

I could keep the local lambda and only swap the database setup, but then the sqlite3 launch and the best-of-three logic stay duplicated. The point is that one place decides how the shell is invoked and timed. Passing the writer as a function pointer, &datafiles::TransPLUFTPfile, is enough here because it takes no arguments and the benchmark does not read any return value from it. The shell arguments become an argument list of -csv, database and sql, so the shared measure is not tied to CSV. The report benchmark passes -batch, -separator and -newline instead.

There are some edge cases. The first-pass figure is documented as also saving the composed item-code data, so the shared measure has to record round 0 of the writer, not the best run. Otherwise that printed line silently changes meaning. When setup fails, openWorkingDatabase prints the reason itself and returns an empty string, so main only checks isEmpty and returns 1. The database path printed to the shell now comes from app::workingDatabasePath(). It probably resolves to the same file the old programPath call gave, but that needs a look before relying on it. The writer still runs with gDBConnection open, and I close it after reading the CSV's size, as before.

Some other changes follow. The includes for SchemaBuilder, WorkingDatabase, ProgramFolder, QDir, QElapsedTimer, QProcess, cstdlib and utility go, along with the using of bench::seconds, since nothing here calls them directly any more. The report benchmark wraps its try/catch in a lambda and switches its early return to std::exit(1). The record-dump benchmark keeps a thin measure wrapper that forwards its prepare step. Its report function moves from t.writer to t.ours.

A check should pin down a few things. The output lines keep their wording, and the ratio still compares ours to shell against the 2.0 target. The first-pass time is the round-0 writer time. A schema build failure produces the reason on stderr and exit code 1. Running the benchmark should still leave a non-empty temp/PLU0UALL.csv and a shell output file, both sized in the report.